The view tab strips do not look like tabs at the 22-pixel height the views give them. They show only flat fills: white for the selected tab, grey for the rest. There is no outline, no sense that the selected tab belongs to the pane below it, and no guarantee that the captions fit inside the strip. The strip should read as a row of real tabs. The selected tab should be white, standing higher than the others and open at the bottom into its pane. The other tabs should be grey, outlined and sitting on a base line. Every caption should be drawn whole on one shared line. Switching tabs should move the highlight and the opening with it.

Today the view-tab test builds a `CTabCtrlEx` with the tab fonts and grey unselected tabs, grabs it, and samples one pixel just inside the top-left corner of each tab rect. It expects white for the selected tab and (232,232,232) for the other, blue text only in the selected tab, and dark grey text in the other. Nothing checks an outline, the height the strip actually gets, or whether the captions are clipped. A strip that is just two filled rectangles passes, and it also passes at whatever default height `Build` leaves it.

What I want is a proper tab look at the size the views really use, so the test should resize the strip to 22 pixels high first. The selected tab draws its top and sides from row 0. The others start lower, at a raise offset. A base line runs along the bottom row under the unselected tabs and is left open, white, under the selected one, so it joins its pane. I'll expose the raise and the outline colour on `CTabCtrlEx` as `kRaise` and `kOutlineColour`. That way the test reads the same numbers the painter uses instead of hard-coding them. The colour is a COLORREF-style value, so the test needs `ColorRefToQColor` from the conversions header.

Because the selected tab now reaches the top while the others start at `kRaise`, the old "left+1, top+1" probe would land on the outline or on background above a lowered tab. I'll sample at left+2, two rows into each tab's own top instead. For the unselected tab that means raise+2. I'll also clip each `tabRect` to the widget rect, since a tab rect can extend past a 22-pixel widget, and scanning outside the image would be wrong.

The outline assertions cover several points. There is outline colour at the selected tab's centre on row 0 and on its left edge at mid-height. There is outline at the other tab's centre on the raise row but not the row just above it. The base row under the other tab is outline and under the selected tab is white. After `setCurrentIndex(1)` the base under the first tab must close up again. I reuse the rects taken before switching. That assumes the tab geometry doesn't shift with selection, which probably holds but is worth confirming against how the bold and regular fonts size the tabs.

For the captions I'll add a small helper that finds the first and last rows in a tab area holding pixels of the text colour. The top of the blue text and of the grey text must both be below the raise, and their bottoms above the base row. That proves neither is clipped by the outline. The two tops must also be equal, so the raised selected tab doesn't push its caption onto a different line from the others. The helper returns -1 when nothing matches, and the pixel-count assertions already guard that case. `std::pair` needs `<utility>`.

The rest stays as it is. Without grey mode the unselected tab is white, now probed at raise+2, and after switching the blue text moves to the second tab. The painting code in `CTabCtrlEx` has to change to match: an outlined raised shape per tab, the base line with a gap under the current tab, and text placed within the lowered area. I should also check that the views laying out these strips still leave the header uncovered, since the selected tab now uses the full height.